Random identifiers are produced even when the cryptographic generator fails. That quietly gives weak IDs that could collide. The failure should reach callers so they can stop instead of using a bad issuer. Sealing a sample record in this helper should then fail cleanly with nothing.

Today sealRecord builds a VXADataWriter::Input and sets issuerId straight from Uuid::random(), which returns a Uuid unconditionally. Uuid::random() now returns std::optional<Uuid> and yields nothing when the generator fails, so this assignment no longer compiles. More to the point, it should not go ahead without a real identifier. The function already returns std::optional<Bytes>, so the natural move is to draw the issuer first and return std::nullopt if it is empty, before filling any of the input. I won't substitute a fallback value or a zero UUID, because that defeats the purpose of the stricter signature.

The other callers, createNewAppUniqueId and the seal command, handle the empty case in their own ways. Any remaining users of Uuid::random() probably need the same look. A test should pin down that sealRecord still produces a record whose issuer is a valid v4 UUID on the normal path. It should also check that it returns nothing, without partial output, if the generator can be made to fail.